The DBF structure check works on field definitions that are flattened into "name;type;size;description" strings. It then splits them again with a tokenizer and parses type and size back into numbers, even though the design tables already hold each field as a typed record. This round-trip is fragile. A description or name containing a semicolon would break it, and parsing numbers from text adds needless work. I want the structure verification to compare against the typed field definitions directly, with the same error messages and the same collection of numeric and date field names as today.

Today `Colec_VDBF::VerificarCampo` receives a definition as a single string. It runs `Tokenizen::GenerarCortes` on ";" and takes the name from `Corte(1)`, the type and size from `numeros::Val` on `Corte(2)` and `Corte(3)`, and the description from `Corte(4)`. `Estructura_Ok` tokenizes each definition a second time just to read the type and decide whether the name goes into `numerosYFechas_`. Those strings come from `DisenoTablas::Especificaciones`, which builds them from `CampoDiseno` by joining the name, `std::to_string` of the type and size, and `T(description)`. The data starts typed, gets serialized, and is parsed straight back. Any ';' inside a translated description would shift the cuts.

The plan is to have `ob.Estructura()` yield `CampoDiseno` entries and pass them directly. `VerificarCampo` then takes a `const CampoDiseno&` and compares `definicion.tipo` and `definicion.tamano` to `campo.tipo` and `campo.tamano` without any parsing. The prefix is built from `std::string(definicion.nombre)` plus `T(definicion.descripcion)`, so the text matches what the serialized form carried. The name comparison against `campo.nombre` works on the view directly. `Estructura_Ok` uses `emplace_back(definicion.nombre)` to build the string for `numerosYFechas_`. Once nothing consumes `Especificaciones` it can go, along with the `Tokenizen` include here. The header declaration of `VerificarCampo` has to change as well. The validators' `Estructura()` return type needs a look, since it must now expose `CampoDiseno` rather than strings. I'd keep a simple adapter over the strings only if some other caller still needs them, which probably isn't the case.

A test should pin down several things. A table with a wrong type yields "TIPO DE DATO ERRONEO" and a wrong size yields "LONGITUD ERRONEA", both with the prefix "Campo NAME (description) : ". Numeric and date fields end up in `numerosYFechas_`. A description containing a semicolon no longer corrupts the check.